Building a list of wrapped values with `AnyHashable::makeEach` costs more than it should. Every call allocates a brand-new output list. For types that are not stored inline, it also allocates the shared block and a separate buffer for the values. Callers that already hold a list they are about to throw away, such as the collection section turning its items into rows, cannot reuse it. I want an overload of `makeEach` that fills a list the caller passes in and reuses its room. Its `make` must still be able to read that list's elements while the values are being made. If `make` throws part way through, exactly the values already made must be freed, with nothing leaked and nothing destroyed twice.

Today `makeEach(n, make, hash)` creates `out` and reserves `n`. Inline types are emplaced directly. Any other type gets a `make_shared<std::vector<Model<T>>>`, reserved and filled with `emplace_back(make(i))`, and each model is then handed out through an aliasing `shared_ptr` into that vector. That means a control block, a separate vector buffer and a fresh `out` on every call. The section constructor goes further: it builds rows from `items` by copying each item, then drops `items`. I want a second overload taking `std::vector<AnyHashable>& out`, and the existing one becomes a thin wrapper around it. The catch is that `make` may read `out[i]`, as in `UniqueWrapper{identifier, std::move(items[i])}`. So `out` must not be touched until every value exists. In the inline path I build into a local `made` and move-assign it at the end.

For the shared block I want the counts and the values in one allocation, which points to `make_shared<Slot<T>[]>(n)`. A plain array of `Model<T>` would need every element constructed up front. I also can't simply stop halfway if `make` throws. So each `Slot` holds aligned raw storage plus a `live` flag, and its destructor runs `~Model<T>()` only when `live` is set. The array form of `make_shared` may build elements as copies of a default one, so a copied `Slot` is deliberately empty. If `make` throws, the block unwinds and frees only the live slots. `n == 0` needs its own branch: clear `out` and return without allocating. Other callers probably change too. The section constructor moves the list into `setRows`, and the snapshot gains an rvalue `appendItems` so handed-over lists aren't copied again.

The tests need to pin down lifetime precisely, so I'll add a `Counted` type with a static `alive` counter that goes up on every construction and down on destruction. The `Hashable` concept probably needs `std::hash<Counted>`. That specialization can't sit inside the anonymous namespace, so I close the namespaces, specialize, and reopen them. The first test fills a list that started as wrapped strings, with `make` reading `list[i]`. It then checks the size, the values, equality with a freshly wrapped `Counted`, that `alive` is 2, and that `alive` returns to 0 once the list goes out of scope.

A second case throws at index 2 of 4 and checks that `alive` is 0 afterwards. It uses 40-character strings, probably so a leak would also show as a heap allocation. A third case checks that `n == 0` returns an empty list. Adding the throwing case needs `<stdexcept>`. The existing deliberate copy in the equality test also needs a NOLINT, since clang-tidy would otherwise flag it as unnecessary.